The simulated vornak box cannot imitate how the real exchange handles broadcast calls. The terminal dials the broadcast services 11151 and 11162 behind its dial prefix, which is its first configuration value and 0 as shipped. The real box then asks for the receiver list in two pieces with a pause between them. The simulator should answer those services whether they are dialled bare or behind a prefix. It should also let us set both the prefix and that pause from the command line, so the broadcast path can be exercised end to end the way it runs in the field.

Today the command-line front end for the box accepts only the path file, the log and raw files, the answerback, the character delay and the dial delay, and copies those into BoxSimulator::Options. Nothing tells the simulator what dial prefix the terminal prepends. Nothing controls how the broadcast prompt is paced. When the terminal dials a network number, it sends SOH, then the prefix with a leading blank, then the number. Without knowing the prefix, the simulator cannot tell a prefixed 11151 from some other number. Broadcast list handling is also being reworked in the simulator itself, so that list bytes are taken directly while in the Broadcast state.

In this file I add two options, --dial-prefix with a default of "0" and --prompt-pause with a default of 400 ms. Their values go into options.dialPrefix and options.promptPauseMs. I keep the prefix as a string, not a number, so that leading zeros or multi-digit prefixes reach the simulator exactly as typed. The pause goes through toInt() like the other delays. The usage comment gets both flags, plus a note about the two broadcast services and the two-piece prompt, so anyone running the box by hand knows what to expect.

The simulator's Options has to gain the matching fields, and the dialling logic has to accept the number with or without the prefix. Tests should pin down a few things. Both 11151 and 11162 must connect when dialled bare and when dialled behind the prefix. The prompt must arrive as two separate output pieces about --prompt-pause apart. The program run on a pty should honour both flags.